Several end-to-end tests depend on file permissions stopping the tool: a sound file nobody may read, a read-only image, and an image whose directory is read-only. When the suite runs as root, permissions stop nothing, so these tests are skipped and go untested, for example in containers or CI jobs that run as root. Even as an ordinary user, the read-only-directory failure has no test. The goal is for these cases to run and to be checked whoever runs the suite, including root. A child set-up step that fails must say so plainly, rather than surface as a confusing tool failure.

At the moment the hostile-input table marks permission-dependent rows with User::kNotRoot, and the test skips them when geteuid() is 0, because root reads and writes past any mode bits. The failed-write test runs cpcdigi through RunCpcdigi with an inChild that sets RLIMIT_FSIZE and ignores the return values of signal and setrlimit. If either call fails, the test sees an unrelated tool result and not the real cause. So the problem has two parts. Under root, coverage is quietly lost. And the set-up in the child has no error reporting.

Skipping is the easy way out, but I want the cases to run. The approach I'll take is a run variant that drops privileges in the child when the tests run as root. First it drops supplementary groups, then the group, then the user, in that order, because after setuid the process can no longer change its groups. After that it checks that root cannot be regained. I'll use nobody and nogroup, 65534. For that user to work in the test directory, the directory and everything in it must be chowned to that user. For an ordinary user the variant is just a plain run. One edge case matters: the built binary may sit under a path that is closed to others, such as a home directory with mode 0700. In that case the dropped user could not exec it, so I copy the program to a directory of its own first. I'll also add a checked helper, RequireInChild. It writes what failed and why on stderr and exits with a status of its own, 125, so a set-up failure cannot be mistaken for a failure of the tool.

The callers change as well. User::kNotRoot becomes kUnprivileged, and those rows go through RunCpcdigiUnprivileged. The failed-write test becomes a table with two rows: the size limit, and the image's directory made read-only by chmod in the child. The tests should pin down five things: empty stdout, the exact CannotWrite message, the failure exit status, byte-identical old image contents, and a directory holding exactly a.raw and out.dsk with no temporary file left behind.